Camera moves can only be issued at the pan and tilt speeds stored on the camera link, which are the speeds the window's controls set. A gamepad stick needs to move the camera at speeds that follow how far it is pushed. Those speeds must stay within the camera profile's ranges, and issuing them must not change the stored speeds that the window's own later moves rely on. Each command carries only one integer value, so both speeds have to fit through that path.

Today `move(direction)` builds a command whose `run` calls the matching `viscaIpModule` motor method and ignores the integer value. The datagram therefore goes out at whatever pan and tilt speeds the link currently stores. Gamepad input wants a speed for each move. Making the gamepad set the link's speeds first would change the speeds the window's later moves use. It would also not sit well with commands waiting in a lane and superseding each other, because the speeds could be changed by another command before this one runs.

So I'm adding `moveAtSpeeds(direction)`. It wraps the ordinary move. When it runs, it reads the stored pan and tilt speeds, sets the ones carried in the value, runs the move, and puts the stored speeds back. The datagram is identical to a move sent after setting the speeds, and nothing else notices. The command still has one int, so I pack pan into the high 8 bits and tilt into the low 8. `speedsValue(ops, pan, tilt)` does the packing, and it first holds each speed to `viscaGeneralOps`' min and max. The clamp has to match how the director holds a request's speeds: if a profile's range is upside down (min above max), a speed above the maximum still gives the maximum, while any other speed gives the minimum. That is why I check against the maximum first and only then take max with the minimum, rather than using `std::clamp`, which would be undefined behaviour for that range.

Tests should cover four things: the packed value round-trips through pan and tilt, out-of-range speeds are held to the range, an inverted range yields its maximum for a speed above it and its minimum otherwise, and the link's stored speeds are unchanged after the command runs while the sent speeds are the requested ones. The header needs a forward declaration of `viscaGeneralOps`.